The button-table loops across the UI code name their per-button entry inconsistently. In CGameSetBoard::Create the loop variable is called "spec", and the replay panel and card scene use a ButtonSpec struct. The naming should be uniform so that readers see one consistent idiom for "the description of a button" everywhere, with no behaviour change.

In CGameSetBoard::Create, a local array of anonymous structs pairs each image name with an event id and an x offset. Two entries exist, for the OK and cancel buttons. The loop walks this array and binds each entry as "spec". It builds a click event from spec.event_id, makes a skin button from spec.image, sets the hover and click sounds, and attaches the button at left + spec.x on the BUTTONS_Y row. Elsewhere the replay panel and card game scene are moving from a ButtonSpec struct to ButtonInfo, with their locals renamed to "info". That leaves this loop as the odd one out. It has no named struct, so only the loop variable needs renaming.

This is a pure rename. I'll touch the loop binding and its three uses and nothing else. The null-button continue, the sounds and the depth handling stay as they are. No test should change. A compile plus a quick check that both buttons still appear and fire their events is enough.